In the key-input sample stage, the hero's fireball command (down, down-forward, then forward with button 1) is hard to pull off by hand. The button has to land almost exactly when forward is pressed. A player who presses the button a moment after forward, while still holding forward, should still get the fireball. This sample is meant to show off command input, so it should be playable.

Today KeyInputs pushes the fireball flow straight from KeySequenceFlow with its default step timing. The last step pairs kKeyRight with kKeyButton1. As I understand it, a step like that is counted from the press of its shortest-held key, which is the button. So the frames where forward is already held before the button count against the gap between down-forward and the final step. A human who rolls to forward and then hits the button a few frames later runs out that gap and the sequence fails.

Rather than rewrite the sequence, for example by splitting forward and the button into separate steps, I'll keep the three-step shape and widen the allowed gap. I'll hold the flow in a local variable, set its m_byKeyStep to 10, and then push it. Splitting the steps would change what the command means and would let the button come after forward is released. Widening the step keeps "forward still held" as a requirement. Ten frames is enough slack for a hand without making the command trivially loose. The dash and guard flows in flag group 1 don't need this and stay as they are. I'll also update the stage's header comment and explain the reason next to the setting. A test could load the stage and check that the hero's fireball flow has a key step of 10 with the same three steps.